A cloud sync's listing position, listed cloud tracks and download folder live in the shared sync state, not in the run that uses them. A restarted or overlapping run can therefore read or move another run's listing. Each run should carry its own listing state. The test helpers that list the cloud library should work against a run too.

Today the download stage reads and moves the listing position through SyncState (syncMilliSeconds, setSyncMilliSeconds), stores fetched tracks in the state's cloudLibraryTracks, and finds its folder through destinationFolder(). fetchListing takes a RunContext and a reason pointer, but no run. Because of this, a run abandoned on restart and the run that replaces it share one position. Rolling back with listAgainFrom then touches whichever run wrote last. I am moving the position, the cloud tracks and the download folder onto SyncRun. fetchListing will take a SyncRun&, and abandonEarlierRun will get the new run's folder. The run-less syncCloudMediaWithLocal overload goes, since it could only take a new run from the state.

The test fixture follows the same pattern. listCloudLibrary gains a SyncRun& overload that the others delegate to. The RunContext version wraps its context in a fresh SyncRun, and the no-argument version uses a new run from Sonarbox. The scan tests also get runs of their own, so found() reads the run's local tracks. Tests should check that a stopped or cancelled download lowers only that run's listing position.